Writing the item (PLU) table out should cost no more than the bytes it produces. Today the output buffer always reserves a fixed 64 KiB guess, whether the table is nearly empty or full. The written bytes and the rejection of cells holding TAB, CR, LF or the end-of-file byte must stay exactly as they are.

FormatPluTable skips rows whose first cell is empty. It appends every column of the remaining rows and rejects any cell containing TAB, CR, LF or 0x1A, naming its row, column and title. The buffer reserves 64 * 1024 bytes up front. That is wasted when only a few rows are filled, and a full table of kPluRows rows may still outgrow it and reallocate. I want a first pass over the same rows, with the same empty-first-cell skip, to add up each cell's size plus one byte per cell, plus one byte per row, and then reserve that total. I still need to check that count against what the writing loop actually appends for separators and line ends. Reserve is only a hint, though, so a wrong count costs speed, not correctness.

The per-cell check builds a BytesView over a four-byte literal for every cell, and that literal is given an explicit length even though its last byte, 0x1A, is not a NUL and would not cut it short. I'd rather use a small helper in an anonymous namespace that loops over the cell and compares against the four bytes directly. It is plainer and says in a comment why those bytes matter. The error text stays the same. A test should pin down identical output for tables with skipped rows, and the rejection of each of the four bytes, including 0x1A, with the row and column in the message.